On a high-density screen the program's windows come out tiny, because the font resolution is forced to 96 dpi. They should appear at the same physical size as every other program's windows. The program should also still find its own folder when its executable file is replaced by an upgrade while it runs.

Today runProgram sets QT_FONT_DPI to 96 whenever the variable is empty. The windows are laid out for Tahoma 8 pt at 11 px, so this keeps text at the intended pixel size on X servers that report other figures. It also pins fonts at 96 dpi regardless of the screen's density, so on a dense display the program looks far smaller than its neighbours. The layout is already in 96-dpi logical pixels with fonts given in pixels, so the override isn't needed for the layout. I'll drop it, leave Qt's own scaling on, and rewrite the comment to say so.

Separately, executableDirectory() has to be called once early, before QApplication is built, so its answer is fixed before an upgrade can replace the file on disk. Probably it caches its result. MovanApplication now takes the title from executableFilePath(). A probe test should report the device pixel ratio and window size, and the folder given after startup.